Several test files each define their own local helper to build a Bool operand. Two of them also define a local helper that builds a float Vector operand, even though the shared assembler header already provides one. The header should offer a shared Bool operand, so tests stop duplicating these small builders and all use the same ones.

Right now the assembler header declares VValue, VInt, VReal, VStr and VFloats, plus VRifStr and VRifVec. The header comment naming the embedded value kinds lists only VInt, VReal, VStr, VValue and VRifStr. There is no Bool counterpart. The GL function tests and the GL script-program tests each define their own Floats helper in their own files, and it does the same thing as VFloats: a CVmValue built with SetVector, wrapped by VValue. The script-program test and another test file each define a local VBool with SetBool. I will declare VBool next to VStr in the header. Its definition goes in the implementation file, next to VStr and VFloats, using the same SetBool-then-VValue pattern.

I will also update the header comment so it lists VBool and VFloats as embedded values. Then I will delete the local helpers and switch every Floats call site to VFloats. Existing callers of VBool keep the same name and signature, so they need no edits. If a test file still kept a local VBool in an anonymous namespace, the unqualified calls would become ambiguous with the shared one, so every file that defines its own copy needs to be checked. The existing tests that use these helpers should pass unchanged, and that confirms the shared versions produce the same values.